The QML layer cannot currently see the presence rules handler type. A placeholder comment in the type registration still says it is to come. Because of that, the "Configure Presence" rules window and the presence-rules icons cannot work against the real handler. Please expose the handler's type to QML as a non-creatable type, the same way other core objects are exposed, so rules-driven presence configuration works from the UI.

Right now registerQmlTypes registers core objects such as Contact, SubSession, WebGroupsModel, ScrapingObject and WindowInformation as uncreatable. In the spot where PresenceRulesHandler belongs there is only the comment "Still to come: PresenceRulesHandler." That gap matters more now that the main window is gaining a presence rules window and a handler accessor. A handler pointer that reaches QML as an unregistered type probably cannot be used properly there, for example to read its properties or call its methods. The fix is to include the handler's header and register Vyx::Services::PresenceRulesHandler under the name "PresenceRulesHandler" with the usual refusal message. I place it next to the BrevClient entries and drop the placeholder comment. I register it as uncreatable rather than creatable because the main window builds the handler once the session has rules, so QML should only receive it and never make its own.

Other parts of the same work change too: QmlHelper drops its injected CoreAccess indirection and calls PresenceRulesData directly for the rule icons. The main window gets the rules handler, the rules window and the related accessors. The new secondary-windows test calls registerQmlTypes in initTestCase. It should check that "Configure" opens the rules window and that the rules are fetched only when the window was not on screen.